The first-frame benchmark reports only wall-clock time to the first frame and resident memory for the bare window and for the startup program. Wall-clock time swings with whatever else the machine is doing, so two runs on a busy or shared machine can disagree even though nothing in the program changed. I also want a per-run figure that other load hardly affects: how much processor time each process's main thread used before its first frame. It should appear beside the existing columns, with a median and a ratio, so that regressions can still be seen on a noisy machine.

Right now firstFrame starts a child, waits for a line beginning with "first-frame ", and computes the elapsed milliseconds from the timestamp that follows the prefix minus the start time. At that moment it also calls residentMiB(child.pid) to read resident memory. main runs the bare window and the program in turn for the requested number of runs and alternates the order so that neither gains from the other's cached pages. It prints one row per run and then the median first-frame time with the ratio, followed by the median resident memory. Only wall time is measured, so a loaded machine makes the numbers inflate and scatter, and the ratio carries that noise too.

The plan is to read the main thread's on-CPU time from /proc/<pid>/schedstat at the same point where the resident memory is read, which is while the child is still alive and has just announced its first frame. The first field of schedstat is the time spent on a processor in nanoseconds. For the /proc/<pid> path that is the thread-group leader, which means the main thread. This is what I want: the main thread is the one that produces the first frame, and helper threads would add time that depends on scheduling. I could use /proc/<pid>/stat utime+stime, but those fields are in clock ticks, which is coarse for startup times of a few tens of milliseconds. schedstat gives nanoseconds, so I'll use it. mainThreadCpuMs follows residentMiB's convention: it starts at -1 and returns -1 if the read fails, otherwise nanoseconds divided by 1e6.

Some edge cases. schedstat can be missing if the kernel has no schedstats support, and in that case the stream extraction fails and ns stays -1, so the column shows -1.0 instead of the program crashing. The value is a snapshot taken slightly after the child wrote its line. The main thread may run a little between writing the line and the read, but for both binaries that is the same small, symmetric slack. If a value is missing, the medians of -1 would give a meaningless ratio. I'll accept that, because residentMiB already has the same behaviour.

Sample gains a cpuMs field that defaults to -1. main gains bareCpu and programCpu vectors, two new columns per row, and a summary line with both medians and their ratio. Two more columns make the table wider, so I'll narrow the existing field widths to keep each header roughly as wide as its label, and keep the header format and row format in step. The file's opening comment should mention the new figure and why it exists.

A test should check several things. On a normal Linux kernel each CPU value is positive and not -1. Each CPU value is no larger than the matching wall time, allowing for the small slack after the line is written. The header and the data rows must have the same number of columns. The new median line must print after the first-frame median and before the memory line. Running the benchmark with a parallel CPU hog should change the wall ratio noticeably more than the CPU ratio.